Getting the time course of a region from a functional run today means loading the whole STC file with LoadSTC. That keeps every volume of every slice in memory, and if the file is shorter than its FMR header says, the missing values silently become zeros. A region's summed or averaged signal would then be quietly wrong. Callers that need only a few voxels in a few slices should be able to read the run one slice at a time. They should get per-volume sums for groups of pixels, decoded exactly as LoadSTC decodes them. A truncated file must be refused, never zero-filled.

Right now `decode` turns n consecutive STC values into floats. A 4-byte value is read as a little-endian float, and anything else is read as a little-endian 16-bit integer and converted. LoadSTC reads the whole file in chunks into `stcVolumes`. If the file shrinks under it, it stops, and the rest stays zero. That is tolerable for a viewer. It is not tolerable for anything that computes with the values, such as region time courses fitted against a design. There `measureStc` already gives me a `CheckedStc`, with a layout and a `missingBytes()` count, so I can refuse short files before reading anything.

The caller I have in mind needs, for each slice, groups of pixels (the voxels of each region), and for each volume the sum of their values. The STC layout stores a slice with all its volumes together. So a slice is one contiguous block starting at `s * volumes * imageBytes`, and a pixel's time series inside it has a stride of `imageValues`. Reading one slice at a time, and holding only that slice, keeps memory small and the reads large. I will put this in a class that owns the open stream, the path and the layout behind a pimpl, so the header only needs `<memory>`. It is non-copyable, because it holds an ifstream.

I decode inside the summing loop rather than decoding a chunk into a float buffer first, which would only add a second buffer. To keep the conversion identical to LoadSTC, I split it into `valueAt4` and `valueAt2`. I also make `decode` a template that takes an index function, and the existing `decode` calls it with the identity. Everything that reads values then shares one definition. I choose the value size once per chunk, outside the inner loops, by passing the right function to a generic lambda. Sums go into double precision, in each group's order, as the header promises.

The chunk size needs care. I read about `kChunkValues / 4` values worth of whole volumes at a time, so each piece is still in cache while pixels are picked from it. The volume count per chunk is clamped to at least one, so an image larger than that budget still works. The buffer is sized to `min(chunk, volumes)` images. I call `clear()` before `seekg` because an earlier read may have left the stream failed. The file can also shrink after the constructor checked it, so every read checks `gcount()` and throws the same "STC file too short for its FMR header" FaultError. Pixel indexes are documented to be below `imageValues()` but are not checked here, so the caller has to keep that promise. I am also assuming `measureStc` only lets through value sizes 2 and 4; that needs a look, since anything other than 4 is treated as 16-bit.

Around this, the study generator has to plant a real design in more volumes, so there is known data to test against. The document checks that conversion runs use now live in a shared place, probably so a new consumer of the slice data can apply the same refusals.

Tests should check several things. On the 16-bit generated study, the group sums must equal the planted integer combinations exactly. The float path must match LoadSTC value for value. A file truncated before construction must be refused in the constructor, and a file cut after opening must be refused in `addSums`. Multiple groups must each land in their own sums array. A run whose volume count exceeds one chunk must give the same sums across chunk boundaries. Finally, LoadSTC's output must be unchanged by the refactored `decode`.